When the bank file is damaged or the profile's bank data cannot be read, the test bank cannot recover. Resetting the bank first opens the existing ledger, so it fails on the very file it is meant to replace. Choosing the operator by user ID card number also opens the bank at once, so that choice is lost if opening fails. Resetting should work even from a broken file, move that file aside and report where it went. Profile bank data should be checkable up front, giving the error text. A chosen user should still count once the bank opens.

Today `ResetBank` calls `Bank().ResetFromProfile(ProfileFolder())`. `Bank()` opens the ledger from `s.bank_file` if needed, so an unreadable file makes the reset throw before any reset happens. `SetOperatorOfUser` has the same weakness. It runs a `SELECT OPRNBR FROM OPERATOR WHERE ICNO = ?` right away through `Bank()`. If that throws, nothing about the user is kept, and the next request runs under whatever `operator_id` was set before. The root cause is that both reset and user selection need a working ledger at the moment they are called.

For the reset, I first drop the open ledger so its file can be moved. I then build a fresh one with a `Ledger::Reset(s.bank_file, ProfileFolder(), &set_aside)` that reports where a broken file was put, and set `ledger_file` to the bank file. `ResetBank` returns that path as a string, so its declaration and every caller need a look. `Ledger::Reset` has to exist on the ledger side with that contract. Reusing `ResetFromProfile` on a reopened ledger cannot work, because reopening is exactly what fails. Alongside this I want `CheckBankData`, which runs `ReadBankData` on a profile folder and returns the exception text, or an empty string if the data reads. A bad profile then shows up as a message rather than an exception at some later open.

For the user, I keep the ID card number in `user_icno` and do the lookup in one place, `OperatorOfUser`. `SetOperatorOfUser` first sets the placeholder `"?" + icno`, remembers the number, and tries the lookup. `user_icno` is cleared only after the select returns, so if opening the bank throws, the number survives. `HostReply` then retries the lookup before `AnswerRequest`, which lets the first request after a repaired or reset bank pick up the right operator. An unknown user keeps the `"?"` placeholder, which no operator has. An empty number skips the query entirely. `SetOperator` clears any pending user, so an explicit operator id always wins. One caveat: if the bank still cannot be opened when a request arrives, the retry inside `HostReply` throws as before.

Tests should cover several cases. Resetting over a corrupt bank file should succeed and return a non-empty set-aside path, while resetting over a good file should probably return an empty one. `CheckBankData` should give an empty result for good profile data and the error text for bad data. A user chosen while the bank is unopenable should become the operator on the next request after a reset. A later `SetOperator` call should override a pending user.